Checking and totalling a large job table before writing a script is slower than it should be. Every row's frames are checked and then parsed again, and the blank-camera check builds a trimmed copy of each camera value. With thousands of rows this adds up. Make these per-row checks cheaper, keeping the same totals and the same reported bad frame or unwritable cell.

In countTotals, every row with both frames filled first goes through findBadFrame, which probably parses the frames itself. The code then calls parseInt32 again on start, and on end in Full mode, to add up frames. So the common valid row is parsed twice. I will parse start once, and in Full mode end as well. In other modes end is simply start. A missing value means a frame is not a number, and only then do I call findBadFrame to name it. Its result can be dereferenced there, but I need to confirm that findBadFrame never returns nullopt when parseInt32 fails on start, or on end in Full mode. The frame total, qint64(end) - start + 1, stays the same.

In findUnwritableCell, the all-blank camera test calls trimmed(), which builds a copy for every row whose camera is non-empty and not already refused. Scanning the camera with std::all_of for plain spaces avoids the copy. This narrows the test from any whitespace to ' ' only. Tabs and newlines are probably already refused as controls by unwritableValue, but I need to check whether other Unicode spaces should still be flagged. Tests should cover a bad start, a bad end in Full mode, a bad end ignored in other modes, and an all-space camera.